Opening the main window currently connects to the desktop's notification and sleep-inhibit services right away, even if nothing is ever converted. Those connections should be made only once a conversion run actually starts, so that launching the app, or a start that converts nothing, leaves those buses alone.

Right now the MainWindow constructor builds a Session::RunAnnouncer straight away, giving it the queue and an "is the window active and not minimized" predicate. It also wires openFolderRequested to DesktopActions::openFolder. Going by the announcer's purpose, creating it is what first speaks to the notification and sleep-lock buses. So every launch pays for those bus connections, even when the user never converts anything. I want to build the announcer lazily. I'll connect RunQueue::runningChanged to a new private slot that builds it once, and only when m_queue->isRunning() is true. The announcer is kept in an m_announcer member so that a second run doesn't build a second one. The header needs a forward declaration of Session::RunAnnouncer for that member.

A start that refuses or finishes without going into the running state must create nothing. The announcer is built inside the same runningChanged emission that signals the first run, so it probably never receives that first notice. I still need to check whether RunAnnouncer reads the queue's current running state when it is constructed, or whether it only reacts to later signals. If it only reacts to later signals, it would miss the start of the first run. A test should show that no announcer exists before a run starts. It should also show that exactly one exists after two runs, and that the first run is still announced.